The limiter's output sometimes goes over its ceiling when it is checked by a true-peak meter that oversamples more finely than the limiter does. ffmpeg's meter, for example, goes to 192 kHz whatever the rate. At low sample rates, content near 80% of the Nyquist frequency can show peaks up to about 0.4 dB above what a 4x look sees. The limiter should hold the ceiling as such meters measure it, keeping the small safety margin under the asked-for ceiling, and tones should still come out clean.

Right now detect_block puts each channel's delay-line span on the block's own 16-bit scale and calls true_peak_block. That gives, for each frame, the largest of the sample and three interpolated points at four times the rate. The ceiling sits MARGIN_MILLI_DB = 20 below the requested one, which only covers gain variation across the interpolator span and rounding to 16 bits. Between four points a sample, a peak at 80% of Nyquist can stand up to 0.4 dB higher. A meter that oversamples a low rate further will see that excess, so the limiter lets it through.

I'll ask for a look twice as fine: true_peak_block gets a flag that adds the points at the odd eighths on top of the existing four. The shared meter keeps its 4x behaviour and only the limiter pays for the extra phases. Going finer still would cost more multiplies per block for little gain. Between eight points the remaining error at 80% of Nyquist is still about 0.1 dB, so I'll raise the margin to 100 milli-dB and explain the reason in its comment. The header comment of this file also has to say eight times the rate instead of four.

Every caller of true_peak_block needs the new argument, so that should get a look. The tests that compare a limited tone's level expect -6.0 dB today. With the larger margin they should expect about -6.1 dB, for both the steady-tone test and the shared-gain test. The steady-tone test should still require its harmonics to be more than 90 dB down, and the hold-at-ceiling test should keep passing.